Some source files don't match the project's formatting style. Long parameter lists are wrapped short of the line limit, and other files have similar drift. The tree should reformat cleanly so that later diffs show only real changes, not layout noise.

Two helpers in this file, RejectFieldText and the ValidateVolumeField template, break their parameter lists onto a second line even though the lines could run much longer. The wider limit shows elsewhere: the other file's TakeQuantity call already goes past the old break point. The same drift appears in neighbouring files, with an empty namespace split over two lines, one-line function bodies, packed initializer tables, and hand-aligned comments in a test chain. So the fix is to run the formatter over the whole tree rather than touch lines by hand. That way every file follows one rule set. RejectFieldText's signature then fits on one line, and ValidateVolumeField wraps only where the limit actually forces it.

Nothing here should change behaviour. Parameter order, types and the template parameter Store stay exactly as they are. The check is that the project still builds and the existing tests still pass. A second run of the formatter should then produce no further changes.